When a taxiing aircraft reports moving and then stopped, the stop report sometimes jumps tens of metres off to the side. Multilateration scatters ground positions like this every few reports. Today that jumped stop is kept. The aircraft is shown rolling to the wrong spot, then moving off from it when the next moving report comes in near where it really was. I want such a jumped stop recognised, and the aircraft held where it was last seen moving. A stop the aircraft could really have reached, or one it then moves off from, must be left alone.

In `isStandstill`, ground reports already go through some checks. A standstill's report that jumps too far is caught by `jumpedFromAStandstill`, and a sideways jump is pulled back by `bringAJumpOntoTheWay`. Neither check looks back across a zero-speed sample. The case is a moving report M, then a stop S at 0 kt, then a new moving report. If S is the outlier, it is already in the queue when the next report arrives. Nothing questions it, so the track runs M→S→next, which means a sideways excursion and a start from the wrong place.

I'll judge S against its neighbours. Slowing from M's speed to zero covers about half the distance that full speed would, so the test is half of M's speed times the elapsed seconds, plus twice `kFeedNoise.standingScatterM`. S is suspect if it lies beyond that reach from M. The new report must be within the same half-speed reach of M. It must also be farther from S than a standing start allows there, which is half of `groundAccelMs2` for the category times the time squared, plus scatter. If all three hold, S jumped and I move it back to M's position. I also rebuild the step from the corrected stop so that the later checks see consistent geometry.

I won't drop S or overwrite the new report. The stop itself is real information, and only its position is wrong. I'll skip samples that are airborne, `generated`, or `broughtOntoTheWay`, for both S and M, and ignore the case when the new report has no speed. The check only applies when not `flyingActive` and not `takeOffArmed`, and it runs before `bringAJumpOntoTheWay`.

The test should cover a Large aircraft taxiing at 15 kt east. The cases are: a stop 40 m aside after 2 s, then moving off near M, so the stop snaps to M. A stop 20 m ahead is within reach and is kept. A stop 60 m on after 10 s that the aircraft moves off from is kept. A stop 40 m aside where the aircraft then moves off from it is kept. A stop 40 m aside where the moving report is also far from M is kept. In each case I assert that the second sample lies within 1 m of the expected spot.